The example run tests for group4.inp still accept the "not built" status as a pass, because the cap analysis used to be missing from the build. It is in the build now, so the tests should insist that the example run completes with status 0.

Right now example_status in this test treats both 0 and trelk::kStatusNotBuilt as a good result for the group4.inp run. The comment gives the reason: the cap analysis was not always in the build, so the run could stop after the echo and the start of the load cases. That tolerance was only meant to last until the cap analysis arrived. Now it only hides regressions. If the run stops early, the tests still pass, and they check outputs that are only partly written.

I'm narrowing example_status to s == 0 and dropping the run/status.hpp include, since nothing here uses it any more. The same loosened check appears in the CommaLocale WholeRunWritesTheSameBytes test and in EchoRun ReportHoldsItsTablesInOrder. Both become plain equality with 0, and their stale comments and the EchoRun include go too. With the stricter check, the tests pin down that the full run finishes, not just the echo.